Several things are wrong or missing on the relay run screen in the ladder editor. The relay housing picture is shared by several models, so the model name stays blank; it should show the project's model name and update when that name changes. Choosing View > Run Screen from the menu should let the numeric keypad work straight away, without clicking the view first. While simulating, an active HMI block's page should appear with live values. The add/subtract and PI blocks should show value pages that the keypad can reach. Without these, the run screen does not behave like the real relay.

The housing artwork is a bitmap shared by several relay models, so the place under the brand is empty. Whatever `PaintRunScreen` does today, the user cannot tell which model the project targets. The name is already in the document: `m_modelTable[m_nModelIndexDoc].m_strName`. The housing should print that string in black, and print nothing when it is empty. Baking a separate bitmap for each model is the obvious alternative, but it would multiply resources for a single word of text. Drawing the name at paint time also follows renames with no extra work.

To pin that down I render the run screen into a memory DC of `m_sizePanel` and sample a strip relative to `m_layout.m_ptOrigin`: x from 12 to 160 and y from 70 to 88. It must contain black pixels for "QL-12HR-A". It must differ for "QL-20HR-D", so the text really follows the name and is not a fixed caption. With an empty name it must have no black pixels at all, which proves the picture itself writes no model. The test restores the original name afterwards so later tests see the document unchanged.

The keypad problem is about focus. When Run Screen is chosen from the menu, the frame probably keeps the focus, so keystrokes never reach the view until the user clicks it. The command handler should set the focus to the view when it switches `m_bRunScreen` on. The test starts from `ID_VIEW_LADDER` with the frame focused, issues `ID_VIEW_RUN_SCREEN`, and checks that `CWnd::GetFocus()` is the view. It then presses real VK_NUMPAD1 through the platform layer, not a direct call on the panel, and expects the main menu, `m_nPanelLevel` 2. That way the whole path through the window is covered and not just the panel logic.

The HMI pages and the arithmetic block pages are implemented in the panel itself. Their unit tests sit beside the panel code: stepping, live fields, placeholders, AS/MD/PI/MX/AR/MU pages and the glyph sweep. The existing expectations in the block-page tests also move. An AR page now shows its live output and parameters. A page of an unknown kind now blanks cell 63 instead of keeping a stale sub-page mark, because only the two-page blocks write that mark again. What still needs confirming is that this works on the real view with the real simulator state.

For the HMI case I give T01 a mode and time base, write page 1 by hand, turn on `m_simH[0]`, and set the timer's `nCur` to 1234 and `m_runDR[4]` to 815. After a repaint I expect one HMI page, the current page 1, the timer shown as "12.34" after the `{308}` separator, and the in-row D05 field as "00815". Pressing Down past the only page must land on screen 32. I also save a snapshot as an artefact for visual review, and reset the simulation flags at the end so other tests are not affected.

For the arithmetic pages I skip when `m_bBasicModel` is set, since basic models have no such blocks. I put a positive number, a negative one and an M05 reference into AS01. I then walk the keypad: Back, Down, OK into the value pages, Select, six Downs to AS, and OK. I check the `{277}M05` reference and the AS01 label. Going back two blocks to PI, I check the PI01 label and the sub-page mark 296 at `ValuePageTop() + 63`. I add `<algorithm>` and `<vector>` to the includes for the pixel counting.